Keyword scanning keeps its own private copies of two small character rules. One says which characters end a keyword: NUL, blanks, the double quote, "(", "-", "/", ";" and "^". The other upper-cases ASCII letters. The query code has a second, separately written keyword-delimiter list that a NULL comparison uses to walk back to its operator. Two lists can drift apart, and a mismatch would make parameter handling disagree with keyword recognition. Each rule should have a single definition that every user of it relies on.

In this file, IsKeywordDelimiter and AsciiUpper both sit in the anonymous namespace. WhereClauseEndsAt and IsDDLAt use AsciiUpper to pick a keyword by its first letter. The query file has its own QChar version of IsKeywordDelimiter built as a switch over 0, 9, 10, 13, space, '"', '(', '-', '/', ';' and '^'. It matches our list only if IsBlank covers tab, LF, CR and space, and I should confirm that before I call the two equivalent. A shared header now declares AsciiUpperCase as constexpr, converting only a–z, so the local AsciiUpper is redundant.

I plan to move IsKeywordDelimiter out of the anonymous namespace. I close the namespace after IsLeadingFiller, define the function at file scope, and reopen the namespace for the remaining helpers. That way its body stays next to the other character predicates and gains no extra dependencies. Its declaration goes into the parser header with a comment that lists the delimiters. The query file then drops its switch and calls the shared function instead. Callers there pass QChar, so they probably need .unicode(), or they rely on QChar converting to char16_t. I still need to check those call sites. AsciiUpper is deleted, and the two switches call AsciiUpperCase instead. The behaviour is the same because both shift by 32 only inside a–z.

A test should run IsKeywordDelimiter over each listed character and over some near misses such as ')', '+', letters, digits and non-ASCII. It should also check that keyword detection ("where … for", "alter") still works with lower-case input and that NULL-comparison rewriting behaves the same as before.